When getnews is killed or fails partway through a big group, the group pointers and the duplicate list are saved only after each group or at the end. The next run fetches everything again and can write duplicates. It should save its progress often enough that little work is repeated, and it should not double articles still waiting in unread batches. It should also:

- stop before the disk fills rather than leave broken state;
- treat an unreadable RC-file as an error, not as a missing one;
- skip articles refused with 430;
- survive odd group ranges;
- quit quickly when the user stops it.

Today NewsFetch writes its state in SaveState: batches synced, then the RC-file pointers, then the duplicate list. This happens after each group in Group() and after the requested articles. Inside FetchGroup the loop calls Article() for every number and only moves g.pointer at the end. If the run dies halfway through a large group, every article it wrote is fetched again next time. Those articles sit in the spool batches, but the duplicate list on disk does not know their Message-IDs, so they are written twice.

I want two guards. The first is to save while articles arrive. After each Article() call, SaveAsWeGo checks a monotonic clock and, once kSaveInterval (10,000 ms) has passed since lastSave_, saves. It writes a copy of the group line with its pointer set to finished_, the last article whose treatment is complete, and never g.pointer, which may run ahead. SaveState stamps lastSave_ so the group-end save resets the clock too. Saving after every article would sync and rewrite the RC-file and duplicate list each time, which is too costly. A time bound caps the lost work without that cost. The second guard covers the gap between saves. At start, RecoverBatchedIds scans the n*.msg batches the reader has not taken yet with ScanBatch and adds each entry's Message-ID to dupes_. ScanBatch streams and stops at the first partial entry, so a batch cut off by a kill is fine. A batch that cannot be read is only logged.

Disk space is the next risk, since saving more often means more chances to hit a full disk mid-write. Before each batch append, RequireRoom asks RequireSpace for room for three things: the entry plus a little in the spool directory, rcBytes_ for the RC-file, and the duplicate list's saved size plus slack in QvPath. rcBytes_ is counted when the RC-file is read, each line plus room for CR LF and a pointer grown to 20 digits. The requested-article path gets the same check through a callback in NewsSession. The request file becomes a member so SaveState can commit its progress together with the rest. GetNews must then catch ebrix_diskfull and log it like the other errors.

Range handling needs care. If the pointer is below the group's first number, XOVER and ARTICLE waste calls on expired numbers. So the walk starts from max(pointer, first-1). If that already reaches last, the pointer jumps to last and the function returns. It still bumps NewsBatchCounter, probably to match what the normal path does after a fetch, but that needs a check. The plain loop must also not overflow when last is 2^63-1. It increments before use and tests number < last, so it never steps past the maximum.

A few smaller fixes belong here too. Some servers answer 430 instead of 423 for an article they no longer have, so 430 should skip the article as well. Neither code should be accepted when the client is OutOfStep. GroupWalk should test EntryExists, and if the RC-file exists but ReadLines fails, it should raise ebrix_nntp. Treating it as missing would lose the pointers. On ebrix_break, the socket timeout drops to at most kGoodbyeWait before EndPart, so a hung server does not hold up the user's stop. The session log line moves to AppendBoxLog.

Tests should pin down these cases:
- A fake clock shows a save after 10 s of articles, with the RC-line pointer equal to the last finished article.
- A leftover batch with a truncated tail yields its whole entries' IDs in the duplicate list.
- A pointer below first starts XOVER at first.
- A range ending at INT64_MAX terminates.
- 430 is skipped but not when out of step.
- An unreadable RC-file raises an error and keeps its content.
- A space shortfall raises ebrix_diskfull before anything is appended.